The delivered reference row for subsystem 5 in SYSTEMS is labelled "Παραστατικά Υλικών", but it should read "Κινήσεις Υλικών" to match the naming of the other movement subsystems. The file-check test only confirms the row exists, so the wrong label slips through unnoticed.

Today the file-check test runs RunFileCheck and, for SYSTEMS, checks only that a row with CD '5' exists. Because of that, the description delivered in DeliveredSubsystems can be anything and the test still passes. The real fix is renaming that row to "Κινήσεις Υλικών", in line with "Κινήσεις Τραπεζών" next to it. I am turning this existence check into an exact comparison of DESCR, read through db->Scalar. That way the test pins down the label users actually see, not just that the row is there.

I trim the value before comparing because the column may be fixed-width and padded. That is probably the case, but I would still confirm it. Any test that selects the subsystem by its text in a combo box also has to use the new label. Otherwise findText returns -1 and the transaction-type test quietly selects nothing. Existing databases that already hold the old label may need the file check to update that row, which still needs a look.